Test cases cannot run the program with arguments that point at files inside their own case folder, such as an answers file, because the case folder's location is unknown when the arguments file is written. Cases also cannot expect a nonzero exit status. Both are needed to test non-interactive runs and failures.

Today case_arguments reads the case's arguments file one line at a time and passes each non-empty line through unchanged, so a case has no portable way to name a file in its own folder. I want to substitute a <case> placeholder with case_folder.string() in each line, using replace_all. That keeps arguments files readable and independent of where the suite runs, and it avoids copying files into the working tree or hard-coding paths. I am also renaming the local vector to args, and I am updating the comment to describe the placeholder. Blank lines are still skipped.

For exit codes, I am adding expected_status, which reads an optional status file. If the file is missing or empty, read_file probably returns empty text, and the function returns 0. Otherwise it returns std::stoi of the text. stoi accepts a trailing newline, but it throws on text that is not a number. run_case, or whatever compares results, still needs to check the actual status against this value. Tests should cover one case that uses <case> to point at an answers file and one case that expects a nonzero status.